The LTC condition tests can only add hum as a pure 50 Hz sine. Real mains hum is often at 60 Hz, and hum that comes through a rectifier carries a buzz of harmonics, so the decoder is never tested against either. We want hum at a chosen mains frequency, and also a buzzy hum with harmonics, both set to a given peak level. The tests also need to see the decoder's per-frame facts for our own decoder, and to know which sent frame each decoded frame matches, so they can check more than totals.

At present the hum damage in cond_render adds `amp * sin(2π·50·t + phase)` with one random phase, and amp comes straight from the dB value in `a`. The frequency is fixed at 50 Hz and `b` is unused. I plan to use `b` as the mains frequency, with 0 meaning 50 Hz, so that existing cases keep their meaning. I also add a separate hum_harmonics kind for a rectifier buzz. For that one the harmonics 2nd to 7th get weights, the odd ones strongest, and each harmonic gets its own phase. Because the phases are random, the peak of the sum is not the sum of the weights. So I find the peak by sampling one mains period finely and scale the sum so its peak lies `a` dB against the signal's peak, as the header comment already says for plain hum. A pure sine has a peak of 1, so it skips the search. I have to be careful that the plain hum case still draws exactly one random phase. If it drew more, the random stream would shift and the damages that follow would stop being reproducible for a given seed.

On the decode side, cond_decode_ours passes a std::pair through the callback, and that pair holds only the decoder and the frame list. I replace it with a small collector struct that can also append each ltc_frame_info when the caller passes a non-null facts vector. The new parameter defaults to nullptr, so existing callers do not change. The header now needs to include ltc_decoder.h for that type.

Scoring only counts frames, so I add cond_match_frames. It maps each decoded frame to the index of the sent frame it is, keeping matches in order, with -1 for a wrong frame. Tests should pin down three things: the hum peak level at 50 and 60 Hz, that the seed gives the same output as before for plain hum, and that the facts and matches line up one-to-one with the frames returned.